The end-to-end run tests for pivane carry their own private copies of test plumbing: making a temporary directory, reading and writing whole files, running the program through the shell and catching its status and output, and masking the run's date-time stamps. Other test suites in the project have near-identical copies, and they have already drifted apart in small ways. I want the pivane run tests to use the project's shared test fixtures for all of this, so there is one implementation to fix and trust. The tests themselves must check exactly what they check today.

Today the run test's Sandbox makes its directory with mkdtemp on a "/tmp/pivane_run_XXXXXX" template and aborts if that fails. It copies the data/run files in and removes the tree in its own destructor. Its run method builds a shell command that cds into the sandbox, starts the built pivane, and redirects stdout and stderr to files next to the sandbox in the parent directory. It then reads and deletes those files and decodes the std::system result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Beside this the file has a local slurp and a local masked function that replaces every "99-99-9999     99:99:99.999"-shaped stamp with "MM-DD-YYYY     HH:MM:SS.mmm".

None of this is specific to pivane. The pelimard helpers have their own mask_stamps and Result, and the vexlorn helpers have their own crlf, Result and temp-directory class with its own run. The shared fixtures header is growing the pieces that all of these need: a ScratchDir that makes a prefixed directory under /tmp and removes it when it ends, a run that takes a command (and optionally standard input) and returns a Ran with status, out and err, mask_stamps, and slurp and spit that take a filesystem path. So I am moving this file onto those too, rather than keeping a fourth copy.

I could keep the Sandbox's mkdtemp and destructor and only swap the helpers. But owning the directory through a ScratchDir member removes the hand-written cleanup and matches how the vexlorn WorkDir now does it. I will declare a const ScratchDir scratch{"pivane_run"} first and then const fs::path dir = scratch.path(). That way the rest of the class, and the tests that use s.dir-relative helpers, keep working unchanged. The order matters: dir is initialised from scratch, so scratch must be declared before it. The constructor body then copies the data files in once both members exist. Making both members const costs nothing, since the tests only construct a Sandbox and never copy or assign it.

run becomes a thin wrapper. It passes the same "cd '…' && '…/pivane' args" command to fixtures::run, moves out and err into the members, and returns the status. Where the output is captured, and how a non-normal exit is reported, now belongs to fixtures::run. Its status handling probably matches the old -1 convention, but I should check that before relying on it in the fatal-path tests. put goes through fixtures::spit, which truncates as the old ofstream did. append stays as it is, because no shared fixture appends. slurp is pulled in with a using-declaration. The path overload matters here, since file() and the expected-output reads pass fs::path values.

The stamp masking must not change meaning. The old masked checks digit positions where its shape has '9' and exact characters elsewhere. mask_stamps treats '-', ':', '.' and space as literal and every other position of the fixed text as a digit. The two patterns line up position for position, so the same spans get replaced with the same text. The now-unused includes go away: sys/wait.h, unistd.h, cstdio, cstdlib and sstream. I add utility for std::move and the fixtures header.

Nothing new needs a test of its own. The existing ExampleRegionByteForByte check is the pin. It needs an exit status of 0, empty stderr, and stdout plus pivane.out, walkam.out, walkmd.out and pcw.dat equal to the expected files after masking. It also needs the scratch files to be absent. If any of that moves, the shared run or mask_stamps differs from what this file did. The fatal-path tests likewise pin that the status and err from the shared runner still carry what they expect.